The source panel's figure row always shows plural labels ("chats", "helper agents", "replies", "files"), so a source with exactly one of something reads "1 chats" or "1 replies". Labels should agree with their counts, as the rest of the app's count text should too.

SourcePanel::figureRow builds one Figure per stat from m_row.stats. Each Figure gets a formatted number and a fixed QStringLiteral label: "chats", "helper agents", "replies", "files". Because the label never looks at the value, a count of one still gets the plural. The same hard-coded plural used to show up in other places, like the folder hint, the cost note and the scan progress line. So I'll use the shared countNoun helper from the formatters, which takes the count and the singular and plural forms. I won't add a one-off ternary here, because that would just copy the special case that LibraryModel used to carry.

The number keeps going through count(), and the tints stay as they are. Only the label changes with the value. "kept after deletion" is a phrase, not a noun, so it stays fixed. A test should check that a value of one gives "chat" and "reply", and that zero and two give the plurals.